Awaiting an attachment's asynchronous `from_path` is fragile when the object that supplies the async constructors is a short-lived temporary. Loading from a path should work however that object is obtained, and still return the same attachment and filename.

Right now `_AttachmentAIO::from_path` is itself a coroutine member function. Its frame keeps the implicit `this`, and it only uses `Cls` and the arguments after the `co_await`. If the aio object is a temporary that dies before the awaitable is driven, the frame holds a dangling pointer. The filename is also worked out only after the read resumes, so `Cls::_parse_filename` runs late. I will make `from_path` an ordinary function. It picks the name up front: a non-empty `filename` wins, otherwise the name is parsed from `path`. It then returns a free coroutine template in `detail` that takes path, name and metadata by value and has no `this`. That coroutine hands `&read_file` and `path` straight to `core::asyncify` in place of the capturing lambda. I prefer this to making the member static, because the instance-based API stays as it is.

The free coroutine is no longer part of any attachment class. Its `core::Awaitable<Result>` probably needs a default-constructible `Result`. So `Attachment()` and `URLAttachment()` become public, each with a comment saying they leave every field empty. Tests should await `from_path` after the aio object is gone. They should also check that an explicit filename is kept, that an empty or missing one falls back to the parsed name, and that an unreadable path raises `core::OSError` when awaited.